Permutation tests in corrshift shuffle group labels across every sample column. When samples come from batches or donors, that mixes unrelated strata and biases the null. Users need to pass an optional per-sample stratum assignment so each permutation deals labels within strata only. Bad assignments should be rejected with clear errors.

Today the header declares classic_options, sound_options and aggregate_is_mean. corrshift's entry points take method, alternative, permutations, threads and progress, but nothing about strata. call_options is gaining strata and strata_count, and make_plan passes them to cycle_plan. So I need one place that turns the Python argument into those fields. It should take None or a 1-D int32 array with one value per sample, each value -1 (no stratum) or 0 upward. The stratum count is one past the largest number. Every member of group1 and group2 must sit in a stratum. When permutations are requested, each stratum must hold at least as many samples as it has group members, because each permutation deals the members from that stratum's samples.

I return the cast array rather than only setting a pointer. The caller has to keep it alive while the computation runs, and probably runs without the GIL. Each corrshift_* entry then needs a strata parameter and must hold onto the returned array.

Tests should pin down:
- None leaves the results unchanged.
- A wrong shape is rejected.
- A value below -1 is rejected.
- A group member with no stratum is rejected.
- An overfull stratum is rejected only when permutations > 0.